Block compression spends too long finding matches. Every position that shares its first two bytes with the current one gets visited, and on repetitive text those chains grow long. On top of that, each call to CompressBlock builds fresh 65536-entry tables, which hurts callers that compress block after block. I want compression to be noticeably faster on such input and when called repeatedly, with no change to the compressed result: the same matches found and the same bytes written. Tomes built before and after must stay readable and identical.

Right now the encoder keys its search on the two-byte value at each position. m_first and m_last hold, for each of the 65536 values, the head and tail of a forward list threaded through m_next. Enter appends a position to the list, and FindMatch advances m_first past candidates farther than kMaxDistance before walking the rest oldest first. The walk stops once cap, which is min(maxLength, a - q - 1), can no longer beat best. CompressBlock also constructs a new BlockEncoder on every call, so two 65536-entry int32 tables are allocated and filled each time.

The waste comes from the key. A candidate that agrees in only two bytes can never produce a usable match. The header comment says two agreeing bytes are too short to be used, so kMinMatch is probably 3. Those candidates still cost a step each, and in repetitive data they crowd the list. Keying on three bytes removes them. A direct 24-bit table is far too large, so I hash the three bytes with a multiplicative hash down to kBucketBits = 16 bits. A bucket can then hold positions whose three bytes differ. That does no harm, because CommonPrefix and the one-byte dismissal reject them. Candidates still arrive in ascending order, so cap still only shrinks and the early break stays valid.

A candidate with only a two-byte agreement could leave best at 2 and cut the walk short. It would only skip candidates whose cap is at most 2, and those could not reach a usable length anyway. So the chosen match, and with it the output, should be the same as today.

I also drop the linked list. Prepare already has the whole block, so it can do a counting pass. It stores each position's bucket in m_bucketOf (uint16_t, which matches the 16 bits), counts per bucket, and hands each used bucket a contiguous run of m_positions. A bucket then needs only start, size, an entered count and a reach cursor. FindMatch advances reach past positions beyond kMaxDistance and walks group[k] up to entered, which is a plain array scan instead of pointer chasing. Enter becomes "store at start + entered and increment". Its body and the Bucket struct, with start defaulting to -1, belong in the header, so the header needs updating to replace m_first, m_last and m_next.

Edge cases. Only positions p with p + 2 < n have a bucket, so Compress must call FindMatch only when a + 2 < size, and call Enter(a - 2) only while a < size. Otherwise a position near the end would read a bucket that was never computed. Prepare counts by incrementing size, so every bucket must be back at its default state before the next block. ForgetBlock resets exactly the buckets touched, through m_bucketOf, instead of clearing 65536 entries. Blocks shorter than three bytes give an empty loop. CommonPrefix locates the first differing byte from the lowest set bit of two 8-byte loads, which assumes little-endian. I add a static_assert on std::endian so that assumption is checked at compile time, and include <bit> for it.

For the setup cost, I make the encoder in CompressBlock thread_local. The tables are then allocated once per thread and reused, which only works because ForgetBlock leaves them clean. It is worth checking that Compress calls ForgetBlock on every path after Prepare succeeds.

Tests should pin down several things. Compressed output should be byte-identical to the previous encoder on varied input: random bytes, long runs of one byte, periodic text, and data with repeats farther apart than kMaxDistance. Every output should round-trip. Block sizes of 0, 1, 2, 3 and 4 need coverage. Many blocks of different sizes should be compressed in sequence on one thread, so that any state left over in the reused encoder shows up as a mismatch.